When the host reads MIF files, whatever the reader finds odd but keeps as it stood (an unknown escape, for example) never reaches the user. Those warnings should be reported during a run, each naming its file and line, so that odd input is not passed over unnoticed.

Right now the parsed MifFile already carries a warnings list. MifLoadDoc, LoadFile and MifFileStoreCheck all drop it once the document is built or its kind is known. MifFileStore only keeps lastError and counts, so a load that succeeds with oddities leaves no trace the host can report. I want the store to collect warnings from every successful parse, both on load and on check, in a new warnings member. It then hands them over through a take function that empties the list, so nothing is reported twice. The store keeps none after they are taken. That pull model matches how lastError is read through a function pointer, and it keeps the store free of any reporting code.

The host wiring sets takeWarnings in HostFilesOpen. A tap pulls warnings after each read and dedupes them per file. Catch then reports the new ones, and that part probably needs a check that the pointer may be null. MifLoadDoc gets an optional warnings out-parameter. Callers need a look. Tests should pin that a load and a check both yield warnings. They should also pin that taking them twice gives an empty second result, and that a failed parse adds none.